The star map module is still a stub. It can't answer "how do I get from system A to system B?", so nothing that needs a jump route (autonav, mission markers, scripts asking for a path) can work. We need a route search that returns the fewest-jump path between two named systems. It should respect what the player knows: only known jumps into reachable systems, unless told to ignore knowledge. It must never use exit-only jumps, and it should use hidden jumps only when asked. It should also be able to extend a route that is already partly built instead of starting from scratch.

Today the map file only holds empty init, refresh and render stubs and an `ovr_open` flag. There is no pathfinding at all. Callers want a list of systems to travel through, starting after the origin and ending at the destination. They pass the start and end names, an ignore-knowledge switch, a show-hidden switch and optionally an existing route array. When `old_data` is non-empty, the search continues from its last entry and appends to it. So ownership matters: every failure path frees `old_data` and returns null, and success returns the same array grown in place.

Every jump costs the same, so I'll use a plain breadth-first search over `systems_stack` indices rather than Dijkstra or A*, which this file gives me no weights or coordinates to justify. A parent vector holds -2 for unseen and -1 for the start, and I stop expanding once the goal has a parent. Edges are filtered as follows: skip `JP_EXITONLY` always, skip `JP_HIDDEN` unless `show_hidden`, and when knowledge counts also require `JP_KNOWN` and `space_sysReachable` on the target. I read `target_id` and bounds-check it against the stack size, because a bad id should not index out of range. I then rebuild the path by walking parents back from the goal and push it in forward order. The start itself stays out of the result.

Edge cases I return null on: an unknown name, start equal to goal, a start with no jumps, or, when knowledge counts, an unreachable goal. Whether callers rely on the null-and-freed contract still needs a look on their side, and I need `<vector>`, "array.hpp" and "space.hpp".

Tests should pin down:
- a shortest path across a branching graph;
- exclusion of exit-only jumps;
- hidden jumps appearing only with the flag;
- unknown jumps being ignored unless `ignore_known` is set;
- a continued search appending to `old_data`;
- null plus freeing on every failure path.